The code across the project is inconsistent about where the & and * go in reference and pointer declarations. Some places write `const std::wstring &path` and others bind them to the type. The archive compare code, the hashing helpers, the duplicate finder, split/merge and their tests all use the right-aligned style. We want one convention throughout: attach & and * to the type, as in `const std::wstring& path` and `const EntryHash*`. Behaviour must not change at all. The point is consistent, easier-to-review code and formatter output that stays stable across files.

The comparison code declares references and pointers with the symbol against the name. That covers `archiveSide` and `compareArchive` signatures, the range-for loops over `listing.entries`, `archived` and `items`, the `byPath` map of `const EntryHash *`, the structured binding over that map, and the lambda passed to `std::stable_sort`. None of this is wrong. It only clashes with the style we want, where & and * bind to the type, and the mix makes diffs noisy whenever someone touches these files with a differently configured formatter.

The need is purely about presentation. Every edit in this file swaps `T &x` for `T& x` or `T *` for `T*`. The logic stays the same: shallow versus deep listing, the `isDirectory` filter when filling `byPath`, skipping directories and reparse points in the folder walk, the `seen` set, the rows for entries only in the archive, and the stable sort by path. I am deliberately not mixing in any refactor, so a reviewer can confirm at a glance that only whitespace around & and * moved.

Going through by hand would be fragile. The project probably has a formatter configuration, and the right fix is probably to set pointer alignment to left there and re-run it, so the whole codebase converges and stays that way. That is why the same change appears in the header declaring `compareArchive`, in `hashEntries` and `hashFileSha256` in both header and source, in `findDuplicates`, in `splitArchive` and `mergeParts`, and in the compare tests. Header and source signatures must still match textually enough for readers. They already match semantically because whitespace is irrelevant to the compiler. I still need to check whether the formatter config change itself belongs in this same change, and whether any file outside the formatter's scope is left behind.

There are some edge cases to watch. The structured binding `const auto& [path, entry]` must stay valid syntax; it does. Multi-declarator lines like `int *a, *b` would read misleadingly with left alignment, so I should look for any. In the lines here there are none. Casts such as `reinterpret_cast<const uint8_t*>` in the tests change too, harmlessly. Line lengths may shift by a character, but the wrapped signatures keep their existing continuation alignment.

No new test is needed, since behaviour is untouched. The existing compare tests already cover the wanted outcome: shallow and deep results for a changed folder, progress reporting in Verifying phase with bytes then items, and the failure and cancellation cases. They should pass unchanged after reformatting. A useful extra guard is a formatter check in CI so the style does not drift back.